The Export Practice Tracks dialog takes its tempo, mutes and instruments from the player as they were when the dialog opened. If I open the dialog and then change the tempo or mute a voice in the player, the export ignores that, and the tempo label stays stale. The export should use the player's settings at the moment Export is pressed, and the label should show them.

Right now the dialog's constructor gets an ExportRequest whose settings come from SongSettings::of at the moment the menu creates it. It builds lblTempo text from those once, and btnExportClick only calls replan() before rendering. The menu code keeps the dialog around and only calls show() and raise() when it is already open, so the copied settings can be far out of date. A copy taken once can't follow the player. So I'll let the dialog fetch the settings again when it needs them. The dialog gets a std::function, defaulting to empty, that the menu fills with the same SongSettings::of call. A private step takes the current settings, applies them to the dialog's own song copy, rewrites the tempo label and replans. It runs at construction, on each showEvent, and when Export is clicked. I don't want a re-show during a render to change the plan, so showEvent skips it while isRendering().

Callers that pass no function keep their old behaviour. The class comment needs to say the settings are the player's at Export time. The test should open the dialog at 120 bpm, then halve the tempo with N601 and mute track 2 while it is open, and export. It should check that the label then reads 60 bpm and that the audio length and levels follow the new tempo and mute.